Database engine adapters live in process-wide global state. Every test has to register them before use and unregister them afterwards, and the command-line export does the same. Forgetting this, or getting the order wrong, leaks state between tests. The adapters should instead be owned by whoever uses them and passed in explicitly.

Right now the command-line tool's Export calls RegisterDbmsAdapters, runs a CDiagramExport inside a nested scope, then calls UnregisterDbmsAdapters before returning the status. The export test in this file does the same around opening a CSampleDiagram and comparing the grabbed canvas with the exported image. Many other suites copy the pattern in initTestCase and cleanupTestCase, and one refresh test uses UseSqliteAdapter. A global registry like this invites ordering mistakes, and it hides which engines an object actually depends on.

I'm moving to an explicit CAdapterList built by MakeDbmsAdapters. The list is handed to CDoc, CDbSession and CDiagramExport. With no global teardown left, Export can return early on failure. The register and unregister calls come out of every test, along with the include of db/DbmsAdapter.h where nothing else needs it. Here the sample diagram probably builds its own adapters, so this test only drops the global calls.

The empty-diagram print test passes an empty list so that it exercises a document with no engines at all. Tests should still show that sessions connect with the SQLite and PostgreSQL dialects when given the list, and that the exported image matches the screen.